The ODF export tests do not cover two things users rely on. A memo with a URL should come out in the spreadsheet as a clickable link, with characters such as "&" in the address escaped properly. The picture format chosen through PictureType should be honoured in the package: JPEG and BMP as chosen, and metafiles, which cannot be written into the document, replaced by PNG. Without tests, either of these can break quietly. The test's include of the office reader helper should also use the same project-relative form that the other tests use.

The OdfReport fixture builds a small report with a header memo and a red ellipse, then adds three pages. ContentOfTheTwoKinds exports it as text and as spreadsheet and checks page breaks and paragraph styles. Nothing in that report carries a hyperlink, and no test varies the picture type. So link output and picture choice can both regress without any test failing.

For links, I give the header memo a URL whose query string contains "&", because unescaped ampersands are the usual way hand-written XML goes wrong. In ContentOfTheTwoKinds I then expect the spreadsheet to contain the whole paragraph: a text:a with xlink:type simple, an href holding "&amp;", and the memo text "Протокол" inside it. I match the full element, not just the href, so that the wrapping and the escaping are both pinned. Setting the URL in the fixture affects every test that uses OdfReport. It should only add a link, but I still need to check that no other assertion counts elements that the link would change.

For pictures, I use a table-driven test with one case per type: path, manifest media type, Qt image format, and a reason passed to SCOPED_TRACE so a failure says which case broke. Each case builds a fresh OdfReport and an ODT export with the type set. For each case the test checks three things: the manifest entry pairs the right media type with the right full path, content.xml refers to that path, and the zipped bytes decode as the claimed format through QImage::fromData. The decode check is what confirms the bytes inside the package really are in that format. The EMF case documents the PNG fallback. I should confirm QImage is reachable through the fixture's includes, or include it directly.

The include changes from "../support/office_reader.h" to "support/office_reader.h". This matches the new protocol test and depends on the test include directories covering that root, which I should verify in the build setup.